The Chromium engine's loopback route has no way to tell which host names it actually serves for the program's URL filters. Requests to other hosts that merely start with a scheme's name get treated as ours instead of going to the network. The route should serve exactly the names pages use, such as "ipc.localhost" for "http://ipc.*", and leave everything else to the network.

The program's filters have the form "http://ipc.*", and the host pages actually use under that filter is "ipc.localhost". Right now nothing in this header turns a filter into that one name. So the route has only prefixes to go on, and a request whose host merely begins with a scheme's name can be caught wrongly. I want one helper, declared next to the loopback rules and split_arguments, that maps the filters to concrete host names. The rest of the engine can then match exact names, and any host not in the list goes to the network.

The parsing stays narrow. I take the part after "://", require a trailing ".*", drop only the "*", and append "localhost". Anything without "://" or without the ".*" ending is skipped silently, not guessed at. The test should pin the order and the exact names for several filters. It should also pin that an already concrete host like "http://ipc.localhost" and plain nonsense both give an empty list. How the engine feeds these names into the host-resolver and address-space switches still needs a look where those switches are built.